In the byte patcher test for patches that cannot be made, the note on the first-tempo cases with values 3 and 0 calls them "too slow for three bytes". That wording does not fit a tempo of 0 well. The comment should state accurately why both values are rejected.

The test runs a table of patch requests that must fail and leave the file untouched. Two of them ask kPatchFirstTempo for a value of 3 and a value of 0 at kTempoPos, and both expect kOverflow. The trailing comment says these are "too slow for three bytes". For 3 that is probably true: the tempo is likely turned into a per-beat length that no longer fits in a three-byte tempo field. A tempo of 0, though, is not a slow tempo. It has no finite per-beat length at all. So "too slow" describes it badly, even though it hits the same overflow error.

I will only reword the comment to say that no three bytes can hold these values. That covers both cases and makes no claim about speed. The expected error codes, the table and the loop stay as they are, so the test still requires that each case fails and leaves the bytes unchanged. This matches the test tidying going on in other files.